The L/C chart can only show the fixed 256 × 256 standard banks, on a scene of fixed size. It has no axes. The wheel zooms without a stable centre, resizing the window loses the area the user was looking at, and there is no way back to the opening view. The chart should accept any valid pair of banks, up to 4096 steps on a side, and reject bad ones without changing anything. It needs axes ticked at real steps, wheel zoom about the view centre, a resize that keeps the chosen area, and a reset-view button. Cell drawing must stay gap-free and fast. Tests must pin all of this down.

The tests for this chart reach straight into `item->matrix[c][l]`, so they assume a fixed 256 × 256 array. They also carry their own `swrFor` and `wheel` helpers. The R + jX chart tests keep near-copies of both. The matrix item is moving to step vectors set through `setSteps`, read through `at(ci, li)`, `cCount()` and `lCount()`, so every index into the matrix becomes `at`. The first paint test also has to give the item its steps from `LTable` and `CTable` before filling it. I am moving the SWR and wheel helpers into a shared `chartstest.h` as `swrAt` and `wheel`, so both chart tests use one definition.

For cell drawing I want two properties. Where C steps 100 and 101 meet, a subdued outline should appear at scale 2 but not at 0.5. It must be darker than the neighbouring colour but keep more than three quarters of its green, so it never reads as black. Without outlines, no white background may show between cells at awkward scales such as 0.2973, at an offset of 99.63 / scale, and at device pixel ratios 1 and 1.5. The paint lambda therefore gains a ratio argument that sizes the image and sets its device pixel ratio. Rounding at fractional ratios is probably where gaps would creep in.

Other banks get their own test. `setBankSteps` must refuse each of these: a single step, repeated steps, a NaN, and 4097 steps. It must refuse them on either side, and afterwards `cCount()` must still be 256 and a sample cell unchanged. For a 3 × 5 bank, every cell must equal `swrAt`. The scene rect must be the margin the dialog computes, -10, -10, last C + 39 wide and 100 × last L + 14 high. The bounding rect must start at the first steps. Both axes must tick only at bank values. To check real rendering I grab the dialog and sample scene point (160, 77), which lies in the cell ending at 220 pF and 1.2 uH. I map it through the viewport to dialog coordinates, since the viewport does not sit at the window's origin, and compare against the colour for that SWR at `DefaultMaximum`. A 4096-step C bank drawn into 400 pixels should produce more than 200 but at most 257 distinct colours along a row. That shows the item aggregates cells instead of drawing thousands of slivers, which the new benchmark at 4096 steps also cares about.

In the read-out test I add that the opening transform has `m11() >= 0.5`, so the opening view shows cells of one step.

A new test covers axes, wheel, refit and reset. At the opening zoom and after three right clicks, every tick of `axisC` and `axisL` must sit on a table value. Its position must equal what `viewportTransform()` gives for that value, using 100 × value for L. At least three labels must parse back to their value. One wheel notch of 120 must multiply the scale by exactly 1.125 and move the visible centre by less than one scene unit. I then shrink the dialog to its minimum width at 330 high and restore 700 × 500. The area chosen before must stay contained, within half a unit, and come back no more than 5% wider. Finally, clicking the reset button must restore the opening top-left to within one unit and its width to within 1e-6 relative. That opening view must still contain 0 .. 400 in both directions and be less than 1000 wide.

The dialog side has to provide the step-driven scene rect, `visibleSceneRect`, `resetView`, the axes named `axisC` and `axisL`, and `btnResetView` with a Home shortcut.